The shared test helper that simulates a failing atomic file replacement covers only a failed write, a write that makes no progress, a failed fsync and a failed rename. It never covers the temporary file being refused when it is opened (permission denied, read-only disk). It also can't be toggled mid-test, so the monitor test fakes a broken disk by putting a file where the data folder should be. Stores and the monitor should be tested against every way a disk fails, with faults that switch on and off, and each case named in test output.

Today the helper returns a list of FileOperations paired with the errno the replacement reports. Each entry overrides one of write, fsync or rename with a lambda that fails unconditionally. There is no case for open, so the temporary being refused with EACCES or EROFS is never exercised. The monitor test can't use these operations to show a save failing and then recovering. It currently makes the data path a regular file, which is a single permanent failure that says nothing about the individual steps.

I'll return a small struct holding a name, the operations and the expected errno, so callers can SCOPED_TRACE each case. The helper takes an optional shared_ptr<const bool>. When it is given, every fault consults it and falls through to the real call while it is false. When it is null, the faults are always on, so existing callers keep their behaviour with a default argument. I'm using a shared flag instead of building new operations per phase because the monitor holds its FileOperations from construction. Flipping a flag it already captured is the only way to break and heal the disk under a live monitor.

Open faults use EACCES and EROFS. The zero-progress write returns 0 and is expected to surface as EIO. The fsync and rename faults keep EIO and EXDEV. Callers switch to the struct: the private-file test, the preferences store, the webhook configuration store and the monitor test. The monitor test then checks that nothing is posted or sent while the flag is set, that state.json is unchanged, that no temporary lingers, and that delivery resumes once the flag clears.